When the analyser rebuilds an exFAT volume, walking one live folder can run on into clusters that belong to another live folder, including the root. This happens when a folder's length or FAT chain is wrong. The other folder's entries then show up twice, once under the wrong parent. Each live folder's listing should stop where another live folder begins, so that entries are listed only under the folder they belong to.

Today the directory parser's fetch stops a deleted folder's walk where heldByLiveFolder(next) is true. A live folder's walk has no such stop. It follows its chain, or for a contiguous folder it counts clusters in nextContiguousCluster, rounding up and taking at least one. So a damaged length or chain on a volume the analyser built lets it walk straight into a sibling's first cluster. I want the volume to keep a sorted, de-duplicated list of the first clusters of live folders, the root's among them, filled in by the analyser through setLiveFolderStarts. It should answer startsLiveFolder with a binary search, just as heldByLiveFolder does. For a volume mounted from its boot sector the list stays empty, so the answer is always false and listings still follow their lengths and chains unchanged. The sorting and de-duplication move into a shared helper. In fetch, a live walk stops when next is not its own startCluster and next starts a live folder.

I also want to replace the cluster-count rounding with a byte check, beyondFolderLength. It reads only entries that lie wholly within the folder's length, and none when the length is 0. Tests should cover a contiguous folder whose length runs into a sibling's start, which must stop there. They should cover a boot-sector-mounted volume, which must keep today's listing. They should also cover a zero-length folder listing nothing and a folder's own start not stopping its walk.